Every toplevel window gets the screen's ARGB visual, so the compositor has to blend even fully opaque windows. The game window's frames are large, 8 MB each, so this costs a lot. Windows that show see-through pixels (layered or color-keyed) need the ARGB visual, and all other windows should be opaque.

Right now RealizeToplevel creates each new GTK toplevel and at once asks gdk_screen_get_rgba_visual for the ARGB visual and sets it, whatever the window is. A compositor blends an ARGB window but can simply copy an opaque one, so opaque windows pay blending costs for nothing. The fix is to choose the visual based on what the window actually needs. At creation time the decision is premature, because a window's layered or color-key state can be set after it is created. The last moment the visual can still change is before the widget is realised. So I make the choice in ApplyPlacement, just before the first gtk_widget_show, using view.layered || view.colorKey. The choice goes through a new static LayeredSurfaces::ChooseVisual.

One edge case is a window that is already realised. Its visual cannot change, so ChooseVisual leaves it alone. That is acceptable because a kept window is reused only for windows of the same family, which are probably alike. A window that becomes layered only after it is first shown stays opaque, and this needs a look. Tests should check three things: a plain window gets the system visual, a layered or keyed window gets the RGBA visual, and re-showing a window does not try to swap its visual.